When a program stops in the middle of changing a catalogue (a crash or a power loss), SQLite leaves a rollback journal beside the file. Opening that catalogue today fails with a "cannot open" error, even though SQLite can roll the half-done change back and the stored data is intact. What is wanted: opening such a catalogue should succeed, undo the interrupted change, and show exactly what was stored before it began. This matters because crashes are exactly when users most need their catalogue back, and a needless open failure looks like data loss.

Before opening the real connection, openDatabaseAt looks at the file through a probe connection to learn its content. If that read fails, it gives up at once: NotADatabase when the error says so, otherwise OpenFailed with the cannotOpen message. A journal left by a crash is probably what trips this. Only a connection that may write can roll it back, so the probe's read fails and the file is rejected as unopenable. The later check on the main connection, a plain count of sqlite_master, never runs.

I keep only the NotADatabase verdict from the probe, because that one is certain. Any other probe failure, whether a hot journal or a lock, falls through to the main connection. That connection then reads the content itself through readContent, and by then SQLite has already rolled the journal back. This replaces the old count check, so the failure paths stay the same: NotADatabase or OpenFailed, and the connection is closed first. The Content::Other test runs twice. It runs once right after the probe, moved outside the probe block, so a catalogue the probe did read as foreign is still left untouched. It runs again after the main read, because when the probe failed, this is the first real look at the content. I build the notACatalogue message once and use it in both places. I deliberately do not retry the probe in write mode. The main connection already handles writability and busy timeouts, and a second writable probe would only duplicate that logic.

The test needs real journal content, not an empty journal. I set a tiny cache_size and update every row of a 3000-entry catalogue inside an open transaction, so pages spill into the file. Then I copy the file and its -journal mid-change and roll back the source. The copy must open with state Ok, find nothing for "half done", hold 3000 items, and have its first icon named "entry 0 config".